The lost-plots benchmark only times the ANOVA itself, under sequential, Type II and Type III sums of squares. Tests of means in unbalanced designs are now done on least-squares means, with Tukey-Kramer comparisons. That path is untimed, so a slow or regressing means computation on this unbalanced data would go unnoticed. Add a benchmark that covers it.

`RunSums` currently parses a fixed spec for the three-factor model A, B, C and their interactions on perdas.fdt with response Y. It sets `sums_of_squares` and times the analysis. It never sets `options`, so no tests of means run. The means code now computes adjusted levels with a covariance matrix and compares each pair with its own standard error. That is the part most likely to be costly on an unbalanced table like the lost-plots one, so it should be measured on the same data.

Rather than copying `RunSums`, I give it a `testsOfMeans` flag defaulting to false, so the existing benchmarks keep their exact spec. When the flag is on, `spec["options"]` gets Tukey on B and Tukey on A*B split by B. That exercises a main effect and the split of an interaction. The new `BM_LostPlotsAdjustedMeans` uses sequential sums and the same kMillisecond unit with 3 iterations as the others. As a benchmark it checks nothing beyond the run completing. It is probably worth making sure the run reports no error on these options.